The tests and tables across the project do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to: long expectations, SQL strings, comma-joined column lists and Chinese message strings. Includes are grouped inconsistently. The file under test's own header sits among the other project headers, and third-party angle-bracket headers are mixed in with standard ones. The files should match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The prices test file tests the price rights, the tail-difference thresholds, the tax adjustment after the host's calculation and the discount-rate rule. Its layout does not match the formatter. Several lines are too long. Among them are the one-line range-for loops that check price columns are hidden, the `ApplyAmountTail` expectation against `AmountTail::kOrdinary`, the three `ApplyTaxAfterCalculate` calls, the `ElementsAre` with the two discount-rate messages, and the `UPDATE t_SystemProfile` statement passed to `session_->Run`. The include block also puts `calc/prices.h` after `<gmock/gmock.h>`, next to the fixture header. The formatter wants the header for the unit under test first, in a block of its own.

The other files have the same problems: the sale-save tests, the `kPriceLists` table and the benchmark's SQL cases. In the benchmark, `<fmt/format.h>`, `<sqlite3.h>` and `<unistd.h>` sit inside the standard-library group. I will bring all of them into line together, so the formatter stays quiet across the tree. This is not a per-file cleanup.

The approach is to accept the formatter's output rather than restructure anything. Some alternatives come to mind. I could shorten the test names or pull the long SQL into named constants. I could reorganise `kPriceLists` so that each column name sits on its own line. Each of these would be a semantic rewrite mixed into a whitespace change, and harder to review. So loops get their body on the next line. Long calls break after an argument. Long string literals are split into adjacent literals that the compiler concatenates. Trailing comments stay attached to the argument they describe, as with the second-grid note on `SecondGridKeys()`.

String splitting is the edge case worth care, because adjacent literals join with no separator. In the `IsSaleForIncludeTaxPrice` update, the break falls after "AND " and the trailing space stays in the first half, so the SQL text is the same. The same holds for the sale-save options and the benchmark queries. In the price lists, each piece still ends with its comma, for example "FCostPrice,", so the joined column string is the same as before. The Chinese batch message in the sale-save test is split after the comma, and joined it is byte-for-byte the same. I also check that no break lands inside a UTF-8 sequence or drops a space, which would silently change an expected message. The discount-rate pair stays two separate `ElementsAre` arguments, only rewrapped.

The include move needs a look for hidden order dependence. If `calc/prices.h` only compiles because gmock or the fixture was included first, moving it to the top will expose that. That exposure is wanted, since a header should stand alone. The same applies to the benchmark's third-party headers now coming before `<algorithm>` and the rest. If anything fails to build, I fix the header rather than restore the old order.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes. In particular, the expectations that compare literal text must keep passing. These are the `Messages()` checks, the batch-mismatch message, the `COUNT(*)` query, and the visibility checks driven by the price-column lists. After that, running the formatter over these files should change nothing.